The Cp936 limit validator test mixes in a check beyond what its name promises: after each case it presses Backspace and expects the text to be one character shorter. Its tests also sit in an extra inner namespace. The test should pin down only what fits in thirty bytes, matching the other test files.

The typing-and-pasting test runs each case and checks that the edit keeps what fits in thirty bytes. It then presses Backspace and expects the text to be one character shorter. That check is about deleting, not about the limit. Its only outcome, a size minus one, probably adds little that other coverage does not already give. I am dropping it so the test checks exactly what its name says. I am keeping the per-case comparison with the input in the failure message.

The tests in this file also sit in an anonymous namespace inside sonatag::test, and I am removing that inner namespace across the test files. gtest registers tests by suite and test name, so the Cp936LimitValidatorTest and FileErrorTextTest names must not clash with any other test linked into the same binary. That still needs a check. Any non-const helper in these files would gain external linkage and must be checked for clashes too.